Escaping a string for output is slow on long text that needs no escaping at all. Every byte goes through the class lookup one at a time, even though most real strings are plain ASCII with no quotes, backslashes, angle brackets, ampersands or control characters. Plain runs should be settled much faster, and the output must stay byte-for-byte identical for every input.

Today `AppendString` walks the input one byte at a time. It looks each byte up in `kByteClass` and, when the class is `kSafe`, just moves on, so the pending copy from `start` keeps growing. For ordinary text almost every iteration takes that branch, so a table load and a branch per byte is the main cost. I want to test eight bytes at once: load a word with memcpy, which avoids alignment trouble, and skip the whole word when nothing in it needs attention. The standard has-zero trick does this for the five special characters, plus a high-bit mask for non-ASCII bytes and a borrow check for bytes below 0x20. Any non-ASCII byte has to fall back to the per-byte path, because `ValidSequence` decides how it is handled.

The word test only has to be conservative. A false positive just drops into the existing per-byte code, but a false negative would skip a byte the table escapes. Borrow carries can make the below-space check flag extra bytes, which is harmless. I need to confirm that `kByteClass` marks exactly the bytes from space through 0x7F, minus `"`, `\`, `<`, `>` and `&`, as safe. If 0x7F or anything else is escaped, the word test must catch it too. The fast path runs only when at least eight bytes remain, so the tail still goes byte by byte. `<cstring>` probably needs to be included for memcpy. Tests should compare the output against the per-byte behaviour for every special byte at each offset within a word, for lengths around multiples of eight, and for control characters, DEL, and valid and broken UTF-8.